Log tests cannot exercise the log the way the rest of the program now sees it. Importing and exporting ADIF, and the other log operations, now work on the whole contact log: the contact and station files, the file of extra fields each contact can carry, and the prefix file that places new stations. The shared test fixture still opens only the keyed files. It never opens the extra-fields file and offers no way to reset it. Log tests need a ready-made whole log, and a way to empty every part of it, so that round-trip and import tests start clean.

The fixture today opens every keyed file into `db.files` and stops there. Tests that call ADIF import or export pass `file(store::kContactos)`, `file(store::kIndicativos)` and, when it applies, `&file(store::kPrefijos)` one by one. The ADIF tests also have their own `emptyLog()`, which erases and re-initialises the two log files. Import and export are moving to take a single `stationlog::ContactLog`, and that object also holds the extra-fields file. So the fixture has to open those extras in `SetUp` with `stationlog::openContactExtras(dir.path())`, assert that the open worked, and keep the result in `db.extras`.

I am adding a `contactLog()` helper that builds a `ContactLog` from the contact, station and prefix files plus `db.extras.get()`. A `ContactLog` holds references, so it has to outlive the call that uses it. That is why I keep it in a `files_` member and rebuild it on each call, so tests always get one tied to the current files. I am also moving `emptyLog()` up from the ADIF tests into the fixture. Emptying only the two keyed files would leave stale extra fields keyed to old contact numbers, and a re-import could pick those up. So the helper also resets `db.extras`, re-initialises `CONTACTOS.EXT` through `store::ExtrasFile::initialise`, and reopens it. The reset has to happen before the file is re-initialised, so the old handle is closed before the file is replaced.

The ADIF tests then drop their local copy and call `contactLog()`. One detail matters here: after `emptyLog()`, any earlier `ContactLog` points at files that have been replaced, so callers must ask for a fresh one. Tests should pin down that export followed by import into an emptied log gives back the same records, and that junk input is refused with nothing added.